The exact cut (--exact) handles only H.264, MPEG-1/2 and FLV1 sources. HEVC, VP8 and VP9 videos are re-encoded whole, and a line on standard error says so. That loses quality and time on a great many phone and web recordings. The wanted outcome is that these sources get the same treatment: only the pictures up to the first key frame, and those before a split end, are re-encoded to match the source, and the rest is copied. For HEVC this covers Main and Main 10 into MP4, MOV or Matroska. For VP8 and VP9 it covers WebM or Matroska. Anything else is still refused with a clear reason.

Today SetUpExactCutStreams knows one special codec, H.264. For H.264 it parses the avcC record, and SetUpH264 merges the encoder's SPS and PPS into the output record. AsSourcePacket then strips in-band SPS/PPS from the encoder's Annex B output and length-prefixes the NAL units. KeyStartOf reads H.264 headers or falls through to the MPEG-1/2 picture reader. A VP8, VP9 or HEVC packet therefore ends up as Unreadable, and it cannot start a copy. The encoder side also needs matching encoders for these codecs: libx265, libvpx-vp9 and libvpx. That part sits elsewhere and I'll add it alongside.

HEVC is the hard part. Copying the H.264 approach, with extra parameter sets appended to hvcC, is fragile. x265 gives its VPS, SPS and PPS the same ids as the source's, so a second set in the record would clash. Instead I let every part carry its own sets in band. The encoder runs without a global header, so settings.globalHeader becomes work.h264 && nalLengthSize > 0. AsSourcePacket keeps HEVC parameter-set NALs and only converts them to the source's length prefix. SameParameterSets simply returns true for HEVC. The copied part needs the source's sets too, because after re-encoded pictures a decoder would otherwise hold x265's sets under the same ids. So at each copied key picture I insert the source's VPS, SPS and PPS from its hvcC record, right after any leading access unit delimiters. The order is VPS, then SPS, then PPS, whatever order the record lists them in, so each set follows those it refers to. Because the record no longer lists every set, each array gets complete = false. Where the container's tag table accepts it, the sample entry becomes 'hev1'. That restricts HEVC to containers that keep hvcC, which I check as mov/mp4/matroska names. A source without an hvcC, or with no sets in it, is refused.

I'll factor the extradata replacement out of SetUpH264 into SetExtradata so both codecs share it. I'll also split the packet-bytes swap out of AsSourcePacket into ReplacePacketData, since WithSourceParameterSets needs it too.

Quality matching is the other gap. The HEVC and VP8 decoders export no quantisers, so I read them from packet headers. For HEVC I use the first slice of an IDR picture, resolved against the source sets. For VP8 I use each frame's header. NotePacketQuantiser adds these to the same sum and count as the decoded pictures' values. It runs for head packets before the encoder opens, and for the group in FinishTail. HEVC always counts as reordered. VP8 and VP9 go only into Matroska or WebM, because that is where their key-frame semantics are dependable, so other containers are refused up front. KeyStartOf gains HevcKeyStart, Vp9KeyStart and Vp8KeyStart.

Edge cases matter here. A copied key packet that cannot be split by length prefix is left untouched. That is acceptable only because KeyStartOf never lets such a packet begin the copy. A packet with no AUD gets the sets at offset zero. The encoder failing to open still refuses, with its reason. Non-key copied packets are left alone.

Tests should cut HEVC with B-frames, in 8 and 10 bit, into MP4 and into MKV. They should check that the output decodes without errors, that the frame count and first and last frames are exact, and that the sample entry is hev1 in MP4. Other tests should show VP8 and VP9 cuts into WebM succeeding, VP9 into MP4 being refused with its message, and HEVC into a transport stream being refused rather than silently re-encoded.